The test helpers cannot yet stage what a sync tool does to a register under the running program. A sync tool either puts a new file under the register's name, or brings another computer's version of it. Tests need both, to check that changes are never applied to a file they were not made against and that backups save the right file.

The test-helpers header already declares damagePage and the small file helpers, writeFile among them. Nothing in it yet replaces a register the way a sync tool does, by writing a new file and renaming it over the name, which gives it a new inode. Nothing yet produces a second version of the register whose cheques differ.

I am adding two declarations. putUnderName writes the bytes to a side file and renames it onto the path. A plain overwrite would keep the open file's identity and miss the case. otherVersion copies the register, changes cheque ID 2 to "ÖTEKİ" through a separate connection, returns the copy's bytes and removes the copy, so the register itself stays as it is. The implementation file needs the matching definitions. The module tests use these helpers to pin several things. A change is made only when the file under the name is byte-identical to what the program had open. Another version put there is left untouched and becomes the register. The backup tests pin which file gets saved in each case.